The source tree is laid out loosely. General utilities such as the named timer, resources and settings sit under app, image file handling sits under viewer, and the window panes are spread across several top-level folders. The tree should be grouped by layer so dependencies are clearer and the code is easier to navigate.

This file is the image-mode part of the viewer. Today it includes namedtimer, resource and settings from app, colorstatusbar from controls, and mainframe, splitters and toolbars from mainwnd. It also includes player, imagefile and imageprefetch from viewer. With the reorganization, the non-UI helpers move under base, and image file decoding moves under imaging because it is not really a viewer concern. The pane code (viewer, controls, mainwnd) goes under panes. The app document and application headers and the platform headers stay where they are. Here I only adjust the include paths and keep them sorted alphabetically. Nothing about the code's behavior changes.

Every other file that includes these headers needs the same path updates. The build's include directories and project file listings probably need a look too. There is no behavior to test. A clean full build is the check, because any stale include path fails at compile time.